When a settings file has many bad keys, the startup box lists every message, one paragraph each, so it can grow taller than the screen. The box should stay a readable size however many problems a file has, while still saying how many there are.

Today MessageListText joins every message with a blank line between them, "\r\n\r\n", and has no limit. Each problem adds a paragraph, some of them two lines with an explanation, so a badly spoiled file makes a box that runs off the screen. I cap it: up to ten messages are shown in full, and a closing paragraph says how many more there are, in the form "And N more problems." If the list is exactly one past the cap, I show all eleven. A line that counts a single remaining problem would take as much room as the problem itself and tell the user less.

The empty list, one message and three messages must give the same text as before, and the existing test already covers those. I am extending it to build a list of thirteen. At ten and at eleven the output should equal the full join. At thirteen it should be the first ten followed by "And 3 more problems."